When the program starts in the tray at login, the desktop's panel often appears after it, so the program gives up on the tray and starts minimized. It should wait briefly for a tray. Also, a folder in either folder list cannot be removed from the keyboard.

Today ShowAfterLoad returns if the load step already hid the window in the tray. Otherwise, with check9_ set, it shows the window minimized at once. A panel that comes up a moment later is never used. I want the start in the tray to wait up to kTrayWaitMilliseconds for a notification area, then either hide in it or show minimized. That end step, EndStartInTray, runs under Guarded and does nothing once unloaded_ is set. The tray's AvailabilityChanged also needs a handler: if the notification area goes away while the window is hidden in it, nothing would be left to bring the window back, so the window should come back minimized.

For the keyboard, ListView1_KeyDown and ListView2_KeyDown map Delete and BackSpace, by their numbers in Keys.h, to the existing double-click handlers. That reuses the selection checks and the refusal while the window is busy. The view has to forward key presses from the lists. A test should pin down that other keys remove nothing, that nothing happens with no selection, and that nothing is removed while busy.